Exceptions thrown while a session's worker thread is running can escape the thread, and probably end the host process. A worker body that throws should instead end with a proper final state: out of memory for allocation failure, a transport error for anything else. Exports need the same protection.

Right now startWorker hands the starter a lambda that stores body(s) straight into s.operation.state. If the body throws, nothing catches it inside the thread. The exception leaves the thread function, and the operation's final state is never written. The host polls that state as the worker's last write before it may free the session, so a missing final state leaves the session stuck. An escaped exception probably terminates the process anyway.

The exports are being wrapped with the shared guarded helper from export_guard.h, so I use that same helper here and keep the exception-to-code mapping in one place. I won't write a separate try/catch in the thread. Assigning the guarded result keeps the rule that the final state is the worker's last write. The start failure path, which resets the unit states and sets XV_READY, stays as it is. A test should start a worker whose body throws std::bad_alloc, and another whose body throws a runtime_error. After the worker ends, getProgress should report XV_ERR_NO_MEMORY for the first and XV_ERR_TRANSPORT for the second.